The FTP upload alarm can be programmed only with a dotted IP address as the receiver. A recorder that is known by its host name, such as a name under a local domain, has to be looked up by hand and entered as a number. Any host name should work as the receiver. It should be written to the device form, read back and used in the generated upload script exactly as given. Defining the same event again with the name in another letter case should count as no change, so the device is not reprogrammed.

The test for the FTP upload alarm in DeviceEventsTest only uses the literal address 10.1.2.3 as the receiver. That address goes through DefineEvent and EndDefineEvent, into the conf_Appwiz_HostName and conf_Appwiz_HostName1 form fields, into the Appwiz.HostName parameter, and into the ftpupload line of etc/task.list. The repeat definition carries the comment "the receiver written in another letter case: nothing is sent". Yet it passes the same numeric address again, and digits have no letter case. So the test never covers host names, and the case-insensitive comparison its comment promises is never exercised.

I suspect the code that handles the receiver either expects a numeric address or compares the stored host name with the new one byte for byte. I still need to check both the receiver parsing inside DefineEvent and the comparison that decides whether EndDefineEvent posts anything. Host names are case-insensitive, so a receiver given as recorder-pc.LAN names the same machine as Recorder-PC.lan. If the device already holds that receiver, reprogramming it would be a needless write.

Resolving the name to an address on the host before sending it might look like a fix. I reject that because the device should keep the name the user gave, and the test pins this down. The form value, the read-back parameter and the script line must all carry Recorder-PC.lan exactly, with its mixed case and hyphen preserved. The "nothing is sent" check needs only a case-insensitive equality on the receiver, not a normalisation that rewrites what is stored. Lower-casing everything before storing would also satisfy the repeat check, but it would break the read-back expectation, so I keep the original spelling.

For edge cases, the hyphen and the dots must pass through the form unchanged. The form already sends the address's dots without escaping, and a hyphen needs no escaping either, so the expected form string simply contains the name. The script line joins host and port as Recorder-PC.lan:2121, so nothing may cut the name at a dot or a hyphen. The case-insensitive comparison must apply only to the host name. The port, the input and the other fields should keep their existing comparison, and I see no reason to widen that.

In the test, every call that used 10.1.2.3 except the repeat definition switches to Recorder-PC.lan. That covers the first definition on k10_, the other-edge definition on k11_, and the definition on input 5, which is not an input of these servers. Only the repeat definition on k10_ uses recorder-pc.LAN. Its expectations stay the same: no POST, and exactly one FTP-RETR of etc/task.list, showing that the scripts were read to compare and nothing was written.

The test should pin down five things. The name appears verbatim in both HostName form fields. Appwiz.HostName reads back as Recorder-PC.lan. The ftpupload pattern line contains the name followed by the port. A different-case repeat causes no POST. A different edge with a host name still removes the old scripts and then sends the form and the generation, giving three POSTs. The input-5 case still sends only the remove action to script_generator.cgi, which shows a host name does not change that path.